When a new soil name is registered and the dictionary is saved, the extension dictionary file is rewritten. Any old line holding bytes that are not a valid code page 932 character, such as a lone lead byte or undefined bytes, comes back changed, with substitute characters in place of the original bytes. Saving should never alter lines the program did not add. Every existing line should be written back byte for byte as it was read, so that registering one name cannot quietly corrupt other entries in a file that other tools share.

Today `LoadExtension` passes the file's bytes through `SplitLines`, which hands back decoded `Text` lines, and keeps only those. `SaveExtension` later rebuilds the file by running `EncodeCp932` over every line, old and new, and adding CR LF. For well-formed text this round trip is harmless. A line holding a lone lead byte like 0x81, or a pair like 0xFD 0x80, decodes to substitutes, though. Those substitutes encode to different bytes, so the rewrite changes lines nobody touched. `RegisterSoilName` has the same split: it builds the line as `Text` and uses `AsWritten` to get the form it will take on disk.

The cause is that decoded text is the only copy kept. I will keep the raw bytes as the record of the file and decode only to work out meaning. `ExtensionFile::lines`, `addedBefore` and `addedAfter` become `std::string`. `SaveExtension` then joins the byte lines with CR LF and does no encoding at all. A lossless decoding, one that carries invalid bytes through somehow, would be the other option. It would touch the shared codec and every other caller of it, whereas this need is local to one file's rewrite.

Splitting has to happen on bytes, with the same rules the decoded lines used: CR LF, LF and a lone CR each end a line. A final line ending must not produce an empty extra line, and a blank line between two endings must still count as a line. CR and LF are single bytes that cannot be CP932 trail bytes, so a plain byte search for them is sound. Line endings are still rewritten as CR LF. Only the content of each line is preserved, not its ending.

The logic that finds the registration point and `last` still needs text. `LoadExtension` therefore decodes each byte line into a local vector and runs `FourCharacterValue` over that. It passes the same vector to `file.index.emplace`. That local vector goes away when loading ends, so I need to confirm that `SoilRecordIndex` copies what it needs rather than holding a reference to the lines it is built from. In `RegisterSoilName` I encode the writable line once and decode those same bytes to get `written`. The index and the value check then see exactly what will land in the file, which is the job `AsWritten` did. I still have to check that the rest of that function pushes the encoded `line` into `addedBefore` or `addedAfter` and stores nothing of type `Text` there.

The header comment on `ExtensionFile` should say that lines are kept as read, so this is not undone later. The scanning reference model in the randomized test must also copy old lines as bytes. Its generator should sometimes emit undecodable lines, some coded 2000 and some 1999, all below the 4000 limit, mixed with the various line endings.

A focused test should write an extension file containing a lone lead byte on one line and undefined bytes on another, ended by LF and by a lone CR. It should add a later line worth 4000 or more and register a new name. The test must check three things: the new code follows the last code below the limit, the new line lands before the higher line, and the saved file repeats the odd bytes exactly, with every line ending turned into CR LF.